The services list screen, like the clients, service orders and returns screens, builds its own stacked body by hand: a centred spinner while loading, an error label, an empty-list message and finally the table. Each screen repeats the same loading → error → empty → table selection in its refresh. This copy-paste has already started to drift between screens. I want the services screen to use the same shared body as the others, without changing what users see: the same "Erro: " prefix, the same empty text, the same table, and the same area reported to tests.

Right now `ServicosScreen::_buildBody` creates a `QStackedWidget` and adds four pages in a fixed order. The first is a plain widget with a 40px `Spinner` centred in it. The second is a danger-toned label kept in `_erroTexto`, with object name "erroTexto". The third is a muted "Nenhum servico encontrado" label. The last is the `caixa` frame that wraps `_tabela`. `area()` casts `currentIndex()` straight to `Area`, so the `Area` enum (Carregando, Erro, Vazio, Tabela) only works because the pages are inserted in exactly that order. `_refresh` has the same four-way branch that every list screen has. Loading wins first, then error, where it writes "Erro: " plus the provider message into `_erroTexto`. Then an empty list, then the table.

The shared `ListBody` already covers this: a built-in spinner, error and empty slots, a list slot, `pagina()` and `mostrar(loading, error, empty)`. Clients, service orders and returns are moving to it at the same time. Clients and returns use the message-panel overloads of `setErro`/`setVazia`. For services I keep the centred-label look and use the overload that takes a label, the widget to show and a prefix. I create the danger label with `centrado`, keep its "erroTexto" object name, and pass it as both the text target and the page, with prefix "Erro: ". That keeps the shown text identical to today's concatenation. The empty page is still the muted `centrado` label, passed to `setVazia`. The table frame goes in through `setLista`. `_refresh` then becomes one `mostrar` call with `_provider.isLoading()`, `_provider.error()` and `servicos.isEmpty()`.

I could just move the spinner setup into a helper and keep the `QStackedWidget`. That would still leave the branch and the index/enum coupling copied across every screen, so I'm not doing it. With `ListBody`, the order of the states lives in one place.

One thing has to hold: `area()` now returns `Area(_corpo->pagina())`, so `pagina()` must number its pages in the same order as this screen's `Area` enum. I need to check that in `ListBody`, and also that the branch priority inside `mostrar` matches what this screen does today: loading before error before empty. `_erroTexto` is no longer assigned here, so the member, and probably the header's `QStackedWidget` forward declaration or type, should change to `ListBody*`. I should look for other uses of `_erroTexto` in this class. The `spinner.h` and `QStackedWidget` includes can go, and `list_body.h` comes in.

Tests should cover each state. Loading gives `Area::Carregando`. An error gives `Area::Erro`, and the "erroTexto" label reads "Erro: " plus the message. An empty non-error result gives `Area::Vazio`. A non-empty list gives `Area::Tabela`. Each transition should also work after a previous state, for example going from error back to the table after a reload.